Drawing a curve only works through the host plugin today. Placing the pieces in model space, putting them on the current layer, and tagging each piece with its curve definition all assume the host's working database. Code that opens a drawing by itself, such as a standalone DXF tool or a test, cannot place or tag curves the same way without copying that logic. I want one shared implementation that works on any given database, and the host should keep behaving exactly as it does now. Curves drawn either way must then look identical and be recognised as the same kind of drawn curve.

Right now this host file does everything itself. `PlaceCurvePieces` rejects a non-finite elevation and skips pieces with no points. For each remaining piece it builds either an `AcDbSpline`, when the piece carries control points, or an `AcDbPolyline` with bulges, elevation and the closed flag. It appends each entity through a local `append` template that goes to `AppendToModelSpace`, and it stops at the first refusal. `AttachCurveDefinition` gives the curve a fresh curve id and a piece count. It then opens each id for write, records the piece index and the fingerprint taken through `dxf::pieceFingerprint`, and stores the encoded definition as app data. `AppendToModelSpace` applies the database defaults so the entity lands on the current layer, then appends it to `*Model_Space`.

All of this is bound to `acdbHostApplicationServices()->workingDatabase()`. Placing and tagging are really operations on a database, not on the host. Anything that loads a DXF into its own `AcDbDatabase` would have to duplicate the spline and polyline building, the model-space append, and the tagging rules. If two copies of the tagging drift apart, curves drawn one way stop being recognised as intact by code that reads drawn curves back. That reading code is moving into the same shared layer too.

So I am moving the bodies into a core placement module that takes an explicit `AcDbDatabase&`. The host functions become thin forwarders. `PlaceCurvePieces` fetches the working database, returns an empty list when there is none, and calls `placePieces`. `AppendToModelSpace` keeps its own null-database check and delegates to `appendToModelSpace`. `AttachCurveDefinition` builds the definition with `curveDefinitionFrom` and hands it to `attachDefinition`. I considered leaving the host code where it is and only sharing the tagging part. But placement and tagging have to agree on piece order and count, and the model-space append is what both sides need, so splitting them would leave half the contract in the host. The `dxf/curve_data.h` include is no longer needed here once the tagging leaves. The local `append` template and `placePiece` go away as well.

The core versions must keep every rule the host code has today. A non-finite elevation yields no pieces, and empty pieces are skipped. The first refused append stops the run rather than leaving gaps in the piece indices. A spline's control points and fit points get the elevation as z. Bulges default to zero when the list is empty. Defaults come from the target database, not the working one. During tagging, an entity that cannot be opened is skipped. A missing fingerprint falls back to an empty `PieceFingerprint`. `curveId` and `pieceCount` must now be set inside `attachDefinition`, because the host no longer sets them. I need to check that the new function does this. It should also probably open entities against the ids it is given rather than assume the working database.

Other files have to follow. The drawn-curve reading code moves over to the same core module. Any other host callers of the removed local helpers need to be checked. The new `core/placement.h` header must be built into both the host plugin and the standalone targets.

Tests should run against a database read from a DXF file, with no host involved. They should place a mixed set of pieces: a spline, a closed polyline with bulges, and an empty piece. They should then check the entity types, the elevation, the closed flags, and that the entities sit on the database's current layer. After attaching a definition, every piece should carry the same curve id, the right count, consecutive indices, and fingerprints matching the geometry. The drawn-curve state should then report the curve as unedited. A non-finite elevation should place nothing.